When a note is called to the front, for example from the tray menu or because its alarm rings, it can end up behind other notes that are set to stay on top, because the window manager keeps those above everything else. The user then cannot see the note they asked for. A note brought forward should appear above every window, stay-on-top notes included, and optionally take keyboard focus. This must not change the note's own saved stay-on-top setting, and the note should fall back to normal stacking once the user has dealt with it.

Today the only way a note leaves ordinary stacking is ApplyStayOnTop. It compares stayOnTop_ with the widget's Qt::WindowStaysOnTopHint, sets the flag with setWindowFlag, and shows the window again, because changing flags on a shown widget hides it. A plain raise() cannot lift a window above ones the window manager keeps on top. So I need to put the hint on the window for a while without touching stayOnTop_ or the record's istop.

I'll add bringToFront(takeFocus). If the note isn't already on top and has a windowHandle, it sets frontHeld_ and puts the hint directly on the QWindow's flags. Setting it on the QWindow rather than the widget avoids the hide-and-show cycle and leaves windowFlags() as the note's own state. Releasing is then just windowHandle()->setFlags(windowFlags()). For the "until the user has been to it and left it" rule I watch ActivationChange in changeEvent: becoming active sets frontVisited_, and deactivating after a visit calls releaseFront. A window that is never activated stays held, which is the point. When takeFocus is set, I activate the window and focus reDoc.

Edge cases: if the user turns on the note's own stay-on-top while it is held, ApplyStayOnTop clears frontHeld_ so that a later deactivation does not strip the hint. Calling bringToFront twice does not reset frontVisited_ while the note is already held. heldInFront() lets callers and tests check the state. A test should check that the hint is set on the handle and the record is unchanged, that it stays after activation, and that it goes away after the later deactivation.